When Korean text is typed with spaces between the letters, for example "딸 년 은 어 디 갔 냐", the glued-noun check misses the insult. Such spaced-out text is joined before matching, and the joined run no longer ends where the phrase ends. Spaced-out insults should be caught. Innocent words and compounds typed the same way should still pass.

Today gluedNoun finds the noun after a Hangul syllable of the same token. It then requires that what follows is exactly one of the endings in endsNounPhrase. When letters are typed apart and joined into one token, the rest of the sentence is glued on as well. "딸년은어디갔냐" leaves "은어디갔냐" after the noun, which is no exact ending, so nothing is reported. I don't want to loosen the exact check for normal tokens, because glued compounds would then start matching. Instead, match can record whether the pending token's raw text held a space or tab. In that case a looser test applies: the rest is empty or starts with an ending. For that, forEachToken's raw view must be captured rather than ignored.

The edge cases are the ones to test. "기 자 년 대 별 통 계" must stay clean, because "대" is no ending. "청 년 들 일 자 리" must also stay clean even though "들" counts as an ending, since the innocentBefore check should still reject "청". The positive case "딸 년 은 어 디 갔 냐" must hit. The existing glued cases must keep their results.